The UI look tests are flaky on a loaded machine. After opening a window they pump Qt for a fixed few milliseconds and then check the layout for faults. When the machine is slow, layout requests and paints have not run yet, so correct windows fail. The tests should wait until the window's layout has actually settled, up to a generous limit, instead of guessing a time. A slow machine should never fail a correct layout.

At the moment Pump(ms) either calls Settle() when ms is 0 or less, or runs QTest::qWait(ms). The look tests call Pump with 20, 30 or 50 ms and then compare LayoutFaults with an empty list. The cause of the flakiness is that each processing round can post more work. A layout request posts a paint, and a closed window activates another. A fixed delay cannot promise that this chain has run to the end. ExpectNoEvent has the opposite need. There a busy machine only makes the check weaker, so a fixed wait is fine after a full pump.

I am replacing Pump with a version that takes no argument. It sends deferred deletes and posted events, then runs the dispatcher's processEvents, and repeats until the dispatcher reports nothing handled. The loop is capped at 100 passes so a timer that keeps firing cannot spin it forever. I am adding WaitFor(ready, timeout), which pumps and then calls QTest::qWaitFor. I am also adding SettledLayoutFaults(window, timeout), which waits until LayoutFaults is empty and returns whatever faults remain. A real fault still shows up, only later, after at most the timeout (5000 ms by default). I prefer a readiness condition to raising the delays, because longer sleeps slow every run and are still a guess.

The header has to declare the new signatures, and every look test that called Pump(n) followed by LayoutFaults moves to SettledLayoutFaults. That includes the tests inside WhenWaiting steps. Any other callers of Pump(int) will break and probably need a look. A test should check that a window with a layout fault still reports it, and that correct windows pass without fixed sleeps.